Each screen family keeps its own alias for the shared list queries: the invoice composer has its own name for the label-set (dictionary) query, the delivery screens and the dictionary editor have theirs. They all mean the same query, so the same choice is spelled several ways, and it is easy for one screen to drift onto a differently named query and lose the chooser's selection. Every screen should refer to the shared role directly. Separately, refreshing the MNB exchange rate on an invoice should not tie up the window while the rate is fetched.

Right now the invoice composer reaches the dictionary query through `kDictionaryQuery`, a header alias that is just a reference to `role::kDictionaryList`. `prepare`, `LoadInvoice` and `chooseLanguage` all use it, and `chooseLanguage` reads what the dictionary chooser left in the query after `openChooser`. The dictionary editor, the delivery composer, the line editor and the register do the same with their own local names. Since every one of these is the same role, the aliases add nothing but a chance of mismatch. I drop the invoice alias from its header and call `role::kDictionaryList` directly, matching what the other screens are switched to, rather than keeping aliases and merely checking that they agree.

Behaviour of the dictionary paths does not change: the SQL, the `mKod`/`mMegnev` reads and the remembered `mezonev` key stay as they are; only the name used to fetch the query changes. Anything else that still uses `kDictionaryQuery` will fail to compile once the alias is gone, which is what I want. The dictionary test also needs to reach the list through the role, so it includes the role header.

In `fillExchangeRate` I pass `rates::fetchInBackground(m_context.ui)` to `rates::rateFor`, so the fetch probably runs off the UI while the call still returns a rate or nothing. The empty-rate handling stays: the field is cleared and the source reads "nincs MNB árfolyam". Tests should pin down that the language chooser's pick is read back through the shared role, and that a missing rate still clears the field when fetched this way.